When the server goes away while a Belote 4-player deal is on and a player's bidding dialog is open, each program should close the dialog, the game and its chat windows, say "No connection with server" once, and go back to game selection. That must hold whether the server shuts down cleanly or is killed without a word. It must also leave the window showing the empty table, with no stale cards or scores. Likewise, a joiner whom the host turns away should see "You can't connect with this game!" over the empty table, not over the game it was waiting in.

The existing test, AStoppedServerClosesTheBiddingDialogAndTheChatWindowsWithTheGame, stops the server from inside the bid handler with a plain server.stop(). It then checks three things: the chat windows are hidden, the game selection was shown once per seat, and exactly two "No connection with server" boxes appeared. It never looks at what the view paints afterwards, and it only covers a graceful stop. A program could pass while still showing the old deal under the message box and the selection dialog, or it could behave differently when the server dies without announcing itself.

I want one test body that covers both endings, so I'll turn it into a value-parameterized suite, Belot4ServerGone, over SIGTERM and SIGKILL. server.stop then takes the signal. The harness's ServerRun needs a look to confirm it accepts one and maps the graceful case to the server first telling every client "I". SIGTERM and SIGKILL must also be reachable here, so the signal header may need including. I prefer parameterizing over two copies because the expectations are identical. A name generator giving "Stopped" and "Killed" keeps failures readable.

For the painting check I'll use the harness helpers BareTable and PixelsOff. Before StartTable, I capture each seat's view as it paints with no game, keyed by Seat* in a std::map, which needs <map>. After the server is gone, PixelsOff against that capture must be zero. Checking that the active game pointer is null is not enough, because the complaint is visual: the state can be cleared while the window keeps the last frame. The helper samples every other pixel of every other row and counts everything as off when the sizes differ. A resize would therefore fail loudly rather than pass by accident. For the killed case I also save the buffer, so a failure can be inspected.

The refused joiner gets its own test. Ann starts with Bob and plays until the play phase, so the table is full except seat 3, which the computer holds. Ann answers IDNO to the join prompt, keeping the computer. Carl waits in the lobby for the single row, clicks it and joins. Once carl's game exists, I force an UpdateWindow and measure how far the view is from bare. That number must be above zero, otherwise the final "equals bare" check proves nothing. After carl's game is torn down, the last message box must be "You can't connect with this game!" and the view must match the bare table again.

One edge is timing: BareTable invalidates and updates before reading, but the post-failure reads rely on the programs having repainted by the time the message box is up. If that proves flaky, the product code, not the test, probably needs to repaint synchronously when it drops the game. Another is carl's lobby click. It relies on the lobby taking a click on a row even when that row is already marked, which the lobby change alongside this now guarantees.

The tests should pin down the chat windows staying hidden, one game selection and one connection message per program, and a zero pixel difference from the bare table in both server endings. For the joiner, they should pin down a visible waiting game followed by the refusal over an empty table.